At fractional desktop factors such as 1.5, the full-screen picture view converts the fitted picture's pixel size back to window units with a hand-rolled rounding trick. It should round to the nearest unit reliably, so the picture is never sized a unit off from its pixels.

In TVollbildForm::ShowPicture, at a desktop factor, the picture is fitted to the screen's pixels through FitToScreen. The resulting device width and height are then divided by scale to get the logical size lw and lh, which feed SetScaledSize and StretchDraw. The rounding is done as int(value + 0.5). That truncating cast is only correct for non-negative values. It can also misround a value just below one half, because the addition itself rounds in floating point. The intent is simply "round to nearest", and std::lround says that directly and rounds halves away from zero. I need to include <cmath> for it.

I keep the std::max(1, …) floor so that a tiny picture still gets at least one unit. For non-negative inputs that are not at the edge, the new results match the old ones.

A test should probably run at 1.5, like the shaped-window test program that now takes a factor. It should pin down that a device size whose quotient lands exactly on .5 rounds up. It should also check that a very small picture still yields a size of 1.